When a repair stops early, what it made so far may not come off the disk. Today the cleanup helper returns a ready-made translated sentence naming the leftovers. Failures are now gathered and reported in one place, so the cleanup should hand back the paths it could not remove and leave the wording to that report.

Right now leftoversNotRemoved tries removeTree on each path. It wraps every path that stays in curly quotes. It then returns a translated "The repair could not remove what it had made so far…" sentence, starting with two newlines, or an empty string. Callers such as makeSafetyCopy glue that string onto an alert's detail text. The repair flow is moving to returning a Failure value that is concluded and alerted once. The safety-copy code already builds Failure{…, removeLeftovers({partial})}, so the cleanup should return a QStringList of the paths that stayed. Quoting, joining and translating then move to wherever the Failure is rendered, probably the new report code. That code still needs a look to make sure it does them.

I'll rename the function to removeLeftovers, since removing is now its main job, and mark it [[nodiscard]] in the header. Its comment changes to say it returns the paths that could not be removed, and an empty list when all are gone. The QCoreApplication include here may no longer be needed. A test should check two cases. If every path goes, the list is empty. If a path cannot be removed, it comes back as a bare path, with no quotes or extra text.